This audio-server restart test launches the capture tool its own way. It hard-codes the tool's path under the build folder, sets up its own headless environment, and calls the generic process runner directly. Other tests already start the program and the capture tool through shared support code, so this copy can drift from them in which binary runs and with what display and driver settings. The test should start the capture tool, headless or on a real sound server, exactly as the rest of the suite does.

Right now the file keeps a `capture_tool` constant built from `SWIRLBEAM_BUILD_DIR` plus a fixed relative path. `capture_references` puts that path at the front of an argv, takes options from `headless_options(dir.path())`, raises the timeout to 300 and calls `run_process`. `play_through_a_restart` does the same with `start_process` and `server.options()`, writing output to `play.out` and `play.err`. Meanwhile the shared support header now holds `headless(dir)` and `run_capture_tool`, which starts `SWIRLBEAM_CAPTURE`. So this test may run a different binary than the rest of the suite, and its headless set-up is a second copy that can fall out of step.

I'll include the shared show-program header, drop `capture_tool`, and pass only the arguments. For the reference captures I'll use `headless(dir)` with the timeout still set to 300, then `run_capture_tool`. For the playing run I'll use `start_capture_tool` with `server.options()` and the same output files, which keeps the start-and-wait flow around the restart intact. I'm not adding a local wrapper, because the goal is a single launch point.

The edge case that matters is the environment. `run_capture_tool` clears DISPLAY, WAYLAND_DISPLAY, SDL_VIDEODRIVER and SDL_AUDIODRIVER only when the caller has not set them, and it replaces the timeout only when it is still the default. My 300 seconds survives, and so does anything `headless` sets. I expect `start_capture_tool` to follow the same rule, so the audio driver and variables in `server.options()` that aim the tool at pulseaudio or pipewire still reach it, but I need to confirm that. I also need to check whether `headless_options` is still used anywhere else. The existing assertions stay as the test: exit status 0 for the captures, and "playing from frame" showing up in the output before the restart.